When a server closes the connection partway through a response body that declared its full length up front, the network client sometimes hands back the truncated body as a successful response. It should instead report the connection error, every time, so callers never parse half a payload as valid data.

Right now NetworkClient::send copies the status, raw headers and accumulated body into an HttpResponse and returns it. Transport errors are mapped elsewhere, but Qt can finish a reply without any error when the peer drops the connection mid-body, so a short body slips through as a normal 200. The only evidence left is the Content-Length header compared with the bytes received. I'll check that before returning and throw NetworkException::connection() when the body falls short. The check applies only when there is no Content-Encoding, or it is identity, because Qt drops Content-Length when it decompresses, and a declared length can't be compared with decoded bytes anyway. Status 204 and 304 are skipped since they carry no body. An unparsable length is ignored. Only a body shorter than declared counts.

To test it, the dev service needs a way to send a declared length with unframed pieces instead of chunked encoding. Then the existing mid-body close test can use that mode and repeat the request several times, so an intermittent success can't hide.